The used-file scanner and several other parts of the library still pass and test bare numbers for options that the public interface already gives names to. Examples are scan flag bits 1 and 2, archive open mode 1, member status bits 0x8 and 0x10, echo kinds, walk and scope codes, and archive and revision item numbers. The comments also cite error values by number. Anyone reading the code has to look these numbers up to know what a call or test means. I want every such use to read by the public name, with behaviour unchanged.

In the uses scanner, scanFile and findUses print "Scanning …" only when bit 1 of the scan flags is set and a status callback exists. addFile decides whether a file must be read again by testing bit 2 together with whether the file's time is newer than the recorded time. For a known node, that decision is made only after checking whether it is already scanned and whether it is a member. addUsedFile opens the archive through vcFindArchiveName with mode 1. The file header comment also speaks of "scan flag 2". None of this is wrong, but every number is a public option meaning that exists under a name: VC_USES_REPORT_FILES, VC_USES_READ_ALL and VC_ARCHIVE_OPEN_READ.

I am replacing each literal with its public constant one for one. I am not adding private enums inside the file, because the values belong to the interface and a second set of names could drift from it. The same cleanup runs through the other modules. It covers the archive-changed check and the revision-copy checkout, both of which pass the read mode. It also covers the internal kMode* constants, which now alias the public open bits, and the switch in openBitsOf, which spells each mode combination out as an OR of named bits. The rest is the member status bits in takePresentState, the echoTrace kinds, the block walk codes joined with the scope, the archive item number 72 and revision item number 39, and the comments that cited errors 55 and 226.

The edge cases are mostly about types. takePresentState clears bits in a std::uint32_t, so the OR of the two status names needs a cast before it is inverted. In blockGet the head, line and end codes used to be added to the scope and are now OR-ed with it. That gives the same result only if the walk and scope bits do not overlap, which I expect but will confirm in the header. A test should pin the scanning rules. Without READ_ALL, a non-member file that is not newer and not yet scanned is revisited rather than read again. With READ_ALL, it is read again. With REPORT_FILES and a status callback, "Scanning" messages appear. Another test should check that openBitsOf still accepts exactly the same six modes it did before.